The database settings form lets anyone restore a backup when no one is logged in. It also lets anyone point the program at another database without asking. Both actions should be approved by someone entitled to act on the database concerned, and refused when another copy of the program is using it.

Today bntRestoreClick checks RestaurarBackupDoBancoDeDados only when m_sessao.logado(), and only against the session's own database. After a failed start-up it asks nothing, and bntOKClick never asks before leaving the current database. To ask the right database, I first need to know what stands at a given connection. There may be nothing there, one I can open and read, one held by another copy, or one that exists but can't be opened. So I'm declaring a read-only probe next to emUso and fecharConexoes. It opens on a caller-named connection, and the caller always closes it with fecharLeitura.

For embedded files, a missing file means none. A failed open counts as held when emUso or the engine's "already opened with engine instance" message says so. Through a server, "No such file or directory" means none. When exclusive, other attachments in MON$ATTACHMENTS count, excluding this process's PID. Tests should pin these cases.